When a scoped set of VM functions is torn down, native function records can still hold pointers to functions that were just destroyed. A later startup run in the same process can then use those stale pointers. After teardown, no record should point at a freed function, just as after a restart.

FScopedFunctions notes how many entries VMFunction::AllFunctions has when it is created (Before). Its destructor pops and frees every function added after that point. Each AFuncDesc record between ARegHead and ARegTail has a VMPointer slot, which probably gets filled when natives are bound during startup. The destructor never clears those slots, so they keep pointing at freed VMFunctions. The new test helper runs an actor startup inside a FScopedFunctions scope. Running it more than once would probably reuse those dangling pointers.

Before freeing anything, I'll go through every registration record. I skip null records and records whose slot is already null. If the slot matches any function at index Before or later, I set it to null. Functions older than the scope are left alone because they survive. The matching is quadratic, but both lists are small. A test should run startup twice under scopes and check that the slots come back null and then rebind cleanly.